The dialog test files are not formatted the way our clang-format configuration expects. In several of them, the include of the scripted-user test helper sits before the framework header instead of in sorted order. A long float array initializer in the float input test is also wrapped by hand. This makes the format check noisy, so these files need to match formatter output.

In the float input test file and in at least two sibling dialog test files, "tests/plugin/dialogs/scripted_user.h" is included before a "framework/..." header such as ddx_conversions.h, script.h or file_dialog.h. The formatter sorts quoted includes within a block, and "framework/" comes before "tests/", so each file needs the two lines swapped. Neither header should depend on the other's include order, but I'll still build the tests to make sure nothing relied on it. Other dialog tests probably have the same pattern, so I'll grep for it.

The cases array in OkWithoutTypingKeepsTheNumber is wrapped by hand. I'll reflow it to the formatter's column-aligned layout, with the values starting on the line after the opening brace. The values and their order stay exactly as they are, so this is purely cosmetic. The existing tests are the check: they should pass unchanged, and the formatter should report no diffs afterwards.